Cancelling "Save as" on a new, never-saved study does not cancel. The program asks for a file name a second time, and can then replace an existing file. Cancelling should write nothing, ask nothing more, and leave the study without a file name.

Today the test for this case has a study file already on disk, creates a new study, and answers the first save dialog with nothing. The program then shows the study filter a second time. After that it asks the replace question, and the old file ends up holding the new study's content. The save-as path for a new study probably treats an empty choice as "ask again", perhaps by falling into the first-save flow, instead of treating it as the person backing out. I want the empty choice to end the command right there.

I will rewrite the test to fit. It no longer needs the file prepared on disk, a second scripted name, or a Yes answer. It should check that, after the first question, only one study filter dialog appeared and that study().fileName() stays empty. The case where a study already has a name is separate, and it still needs a look to make sure it also stops on cancel.